When the updater is started with a host address that accepts the TCP connection but never completes the WebSocket handshake (it answers 404, sends a wrong accept key, or says nothing), the updater can sit there indefinitely instead of giving up. An address that is not a URL at all should also fail cleanly. Such a dead link should be handled like a refused one: the updater writes one line to its log saying why there is no link to the host, then exits normally with code 0. The process tests should prove this for each case.

The process tests run the real Updater binary the way a host would, with the XDG cache, config and data folders pointed at one shared temporary home, m_home. That works for checking exit codes. It does not work once I want to read the updater's own log, because every run would write into the same folder. I want each failing-handshake run to have its own home, so I can expect exactly one log file under cache/Updater/log/Update. So isolate gets an optional home argument that falls back to m_home, and a small helper reads the single Update_Log_* file from a given home. If there is not exactly one such file, the helper returns an empty string and the later check fails on its own.

The likely reason the updater never ends is that Qt's WebSocket reports neither a 404 answer nor a bad Sec-WebSocket-Accept as an error, so nothing tells the client to give up. A socket that never answers is the same case. Waiting for an error signal that never comes is a dead end, so the updater needs a handshake time-out. When it expires, it should take the same path as a refused connection: log "ProxyClient: no link to the host at …" with the reason and quit with exit code 0. The test expects the time-out reason to read "did not complete the WebSocket handshake within 1500 ms". The wording of that message and the handling that writes it still need to be checked in the client code.

A realistic time-out would make the test slow. I would rather not add a test-only flag to the command line, since its argument order (module, host URL, language, organisation, application) is what hosts use. An environment variable, UPDATER_HANDSHAKE_TIMEOUT_MS, keeps the time-out adjustable without touching that interface. The test sets it to 1500 ms and allows 60 seconds for the process to finish, so a hang fails clearly with "the updater is still running" and does not block the suite. The elapsed time is logged for information only and not asserted, because timing on CI machines varies.

To fake the broken host, I use a small QTcpServer on localhost. It waits until it has a full request header (up to the blank line), discards it, and writes a canned answer. With an empty answer it writes nothing and keeps the connection open. That covers the three wire cases: a 404, a 101 response with a wrong accept key, and silence.

The fourth case passes "notaurl" as the address. Here the test only pins the prefix "ProxyClient: no link to the host at notaurl - ". What follows depends on what the client reports for an invalid URL, and I do not want to tie the test to Qt's exact error text.

For every row the test checks three things. The process exits normally with code 0. Exactly one log line contains the "no link to the host" text, which guards against the failure being logged twice, for example once by the time-out and once by a late error or close signal. That line contains the expected reason. If the reason does not match, the failure message prints the actual line so it is easy to diagnose.